The build-time icon renderer only produces hicolor theme PNGs of the application icon. It always writes them to OUTDIR/SIZExSIZE/apps/tarnwick.png, so it can't be reused for anything else. The toolbar and other program pictures also need fixed-size PNGs rendered from their SVG drawings, at 1x and 2x, so they never drift from the source. The renderer should take any SVG and write each requested size to a caller-chosen output path.

Right now render_icon loads the SVG from the first argument and paints it into a square image for each size. It then builds a directory of the form "%1/%2x%2/apps" from the second argument and the size, creates that directory with mkpath, and saves tarnwick.png into it. Both the hicolor layout and the file name are baked in. That works for the theme icon, but the toolbar pictures need different names and layouts, and they also need 2x variants. The simplest generalisation is to treat the second argument as a path pattern and replace every "{size}" in it with the size text. The hicolor case keeps working if the build passes a pattern like OUTDIR/{size}x{size}/apps/tarnwick.png. I'd rather do that than add flags for directory and file name. A plain replace handles the placeholder appearing twice, or not at all, and then every size writes the same file, which is the caller's problem. I create the parent directory from QFileInfo(path).path(). I pass "PNG" explicitly to save so the format doesn't depend on the extension.

The usage text and the header comment need the new argument name. The build rules that call render_icon probably have to switch to patterns, and new rules are probably needed for each toolbar picture. The code loading toolbar and window icons is moving to a shared icon helper, and it has to expect whatever file names the build writes. A test should check that a pattern with two placeholders expands correctly, that nested missing directories get created, and that an unwritable path returns 1 with the path in the error message.